When the database "server" setting lists several nodes, a connection that falls over to a later node stays there for good. Game servers then write through different Galera nodes and run into certification conflicts. After a configurable time, connections should come back to the first node once it is ready, without moving on every flap. Session settings must also survive automatic reconnects.

Today the connection class holds one MariaDB handle behind a mutex and knows nothing about which host in the list it reached. The pool code decides whether a kept connection is current only from whether it has a handle and from the settings generation. So once it fails over, nothing ever sends it back to the first node. I want each connection to carry a small placement record with its rank in the list, whether the node is Galera, and the steady-clock time it was opened there. The pool can then reopen a connection taken on a rank above 0 after backToFirstNodeSeconds. Keeping it put until that time passes stops a flapping node from moving every operation. open() resets the placement. Whatever picks the node still needs to set it, and that code needs checking.

Session settings such as isolation level have to come back after the connector reconnects on its own. So set_session runs the statement now, drains any result, and also stores it as the init command. Access goes through the mutex like everything else. A test should check that rank 0 is never reopened, that a later rank stays before the deadline and is reopened after it, and that a session setting holds across a reconnect.